Two copies of the program can open the same database file, and the data layer's tests do not say what should happen then. Each copy should see the other's committed writes, and every commit should be synced to disk. When another copy holds the write lock, a write should wait and then fail with a message saying the file is locked by another program and naming it. If the file is deleted or moved while it is open, the error should say exactly that, and the refused write should not be treated as saved. Both cases need tests.

The tests I have cover the Jet forms of SQL and how bound values, flags and failures come through. None of them opens a second connection on the same file, which is what happens when a second copy of the program starts. I need the tests to pin down several things. Both connections run with the log-based journal, "wal". Synchronous is at 2, so each commit is flushed and not just handed to the log. A commit on one connection is visible to the other only after it completes, and this holds in both directions. After a commit, the log file sits next to the database. I expect `Database::CompanionFiles` to give me that path, so the test checks the first entry exists and does not hard-code a suffix.

The lock case needs a second connection that opens a transaction and writes, so it holds the write lock. The first connection should still read and see none of that uncommitted row. Its own write should wait and then throw a `DbError` with `isBusy()` true and `isReadOnly()` false. The message should contain "is locked by another program" and the file's path. After the other side commits, the same write must go through and both rows must be there. I am not putting a number on the wait. The test only needs the write to fail while the lock is held and succeed once it is released.

A subtler problem is a transaction that reads first and writes later. If it starts deferred, it takes a read snapshot. If another copy commits in the meantime, the later write fails at once without waiting, because waiting cannot help a stale snapshot. Taking the write lock when the transaction begins avoids this. To pin it down, I give the other connection a busy timeout of 0. While `plat::Transaction` is open, the other connection's insert must throw immediately. Our own insert and the commit must then succeed, and the other connection must see the row.

The moved or deleted file is the case most likely to do damage. The open connection keeps working on its handle, so a write can look successful while nothing reaches the file at the path. Or it fails and looks like a read-only file, which sends the user the wrong way. I want `isMoved()` true and a message with "was moved or deleted while the program was running" and the path. I check three things here. A plain write fails after a rename, and works again once the file is renamed back. A commit fails after the file is removed mid-transaction. `examrun::SaveAnswers` fails too, because that is the write a user actually depends on. At the end, the count of `AnsSelected` must be 2, the two writes made while the file was in place. Anything above that means a refused write was kept. This needs the examrun header and `<functional>` for the `std::function` that takes each write.

The build tool creates databases through `Database::Create`, and those stay in rollback mode, with `JournalMode()` "delete". A separate small test in its own temporary folder should check that deleting that file also makes the next write report `isMoved()`. A cause that only shows up in WAL mode would leave the other path misreported.

The change itself probably belongs in the database layer: opening in WAL with full sync, starting transactions with the write lock, and sorting failures into busy, read-only and moved by checking whether the file at the path is still the one that was opened. That code still needs a look before I add these tests. The startup side, which should start past another program's lock and report an exclusively held rollback database as locked, is covered in its own test file.